The trace tool's commands only take a capture file by path and always look at every call in it. Summary, export and timeline cannot be narrowed to the calls someone cares about, such as an address, a method, a process or thread, error returns, slow calls or a time window. A capture cannot be piped in from standard input, and an export or timeline cannot be written to standard output. There is also no way to print the matching calls one per line. Every command should honour the same filters, accept standard input and output, and end with one consistent count of the calls it chose.

Today each command works through a local ForEachCall in this file. It opens the path with fopen, runs a TraceReader into a CallMatcher and hands every matched call to a callback. The summary sees all calls and passes the reader's message count to WriteTable. The export opens its JSON with "wb" and deletes the file again if reading or writing fails. The timeline reads the capture twice: once to Scan and Layout, once to Draw. It then writes through an ofstream. RunFileCommand parses the arguments by hand against kUsage and knows nothing beyond -o and --csv.

Filters cannot simply be added to that. The timeline's two reads cannot work on standard input, and the summary's closing table is built from a message count rather than a time span, so the reading loop has to be owned by something that knows about standard input. I am moving that loop into a CaptureInput class. Its Open takes "-" as standard input and switches it to binary on Windows. Asked for a rereadable input, it copies stdin to a temporary file first. Its ForEachCall feeds a ReadOptions, calling options.filter.Begin on the first timestamp so relative times work, and it records a span of timestamps. Every command here opens with rereadable false. That only works because each command now makes exactly one pass, which means the timeline has to place calls with a single Add instead of Scan/Layout/Draw.

Filtering happens in each command's call callback through options.filter.Matches, not inside the reader. The reasons: the matcher has to see every message to pair enters with returns, and the export still needs every raw message for its own bookkeeping. Each command that accepts a call also adds it to a CallTally, so summary, export, timeline and the new list command all end with the same tally line. That line goes to out, except when the real output is on standard output: the export or timeline written to stdout, or the summary in CSV. Then it goes to err, so the document stays clean. For export and timeline I am folding that choice, together with reporting a failed write, into one local Finish helper.

Output goes through an OutputFile. It is opened before the capture is read, so a bad destination fails early. It is given the capture path, probably so it can refuse to write over its own input. A document is only put in place by Commit, which replaces the old fopen, remove and IgnoreResult approach. The timeline is rendered into a string and written with a single fwrite, and the result of that write decides success. Calls the timeline could not draw are reported on whichever stream is not carrying the picture.

Some edge cases need care. When the filter gives both ends of a window, the timeline should span exactly that window. Because Window depends on Begin having run, I set it from inside the first call callback rather than before reading. UTC display comes from options.filter.utc for the summary table, the timeline and the list's LineOptions. Argument parsing, kUsage and the new options leave this file, so RunFileCommand needs a new home that builds ReadOptions and ListOptions. TraceSummary::WriteTable has to accept a span and a utc flag. TraceTimeline needs Add, SetWindow, SetUtc and Undrawn. The fuzz target needs updating to match.

Tests should check several things. Every filter narrows all four commands identically, and the tally lines agree. "-" works as input for each command. With output on stdout, stdout holds only the document and the tally line goes to stderr. A failed write leaves no file behind. A timeline with both window ends spans exactly that window. The list writes one line per chosen call.